On the stock reversal window (the one that undoes a month-end closing), the Save menu item is disabled, so there is no way to take a database backup from there before reversing. The month-end closing window already offers "back up first". The reversal window should offer the same. Save asks for confirmation first. Users without the backup right get the usual no-right message. Users with the right choose a file, the backup is written, "执行成功。" is shown, and the window closes. Saving a backup must not reverse anything by itself.

Today the backup logic lives only in TCloseForm::backupFirst. It checks the Ctrl10 EditYN right via hasRight and shows Msg::NoRight if that fails. It then asks the prompter for a save file name and returns quietly if the name is empty. Next it runs backupDatabase under a wait cursor, catching DbError, and reports Msg::Done (then done(9)) or Msg::Failed. The reversal form never binds act.FileSave, which is why the menus test lists plain "保存" for it.

I don't want to copy that block into the reversal form. I'll lift it into a shared helper in the backup module that takes the database and user ID. It does the right check, the file prompt, the backup and the messages, and returns whether a backup was written. TCloseForm::backupFirst then shrinks to "if the helper succeeds, done(9)". It can drop its includes of the message catalogue, prompter, form info and QApplication, though I still need to check that nothing else in that file relies on them. The reversal form's FileSave handler first shows confirmation message 20. Cancel stops there and the window stays open. On Ok it calls the helper and closes the window only when the helper reports success. The handler must not touch the reversal itself, so StockMateJZSNO stays untouched.

Edge cases: declining the confirmation must not even ask for a file. A missing right must show the no-right message and write nothing. An empty file name returns false and leaves the window open. A failed backup shows the failure message and also leaves the window open. Binding FileSave also enables the menu item, so the reversal's menu expectation becomes "保存+".

The test walks one reversal window through three triggers. The first answers Cancel and expects no file and a visible window. The second clears EditYN for admin on Ctrl10, answers Ok, and expects "很抱歉，你并没有操作此功能的权限。" with no file. The third restores the right and expects "执行成功。", the file on disk, the window hidden and StockMateJZSNO still empty. It runs on each backend like the rest of the suite.